In the spooler's window, the print-jobs list only names each job as a line of text. An operator cannot see what the labels of a delivered job looked like after merging, even when the job file still sits in its destination folder. This matters most for a line marked as an error after a failover. What is wanted: double-clicking a job line opens a window, owned by the main window, that shows that job's merged labels. If the job file is already gone, the program says so instead. Several of these windows can be open at once, and they close cleanly when the main window goes.

The window today registers its own class through a local registerWindowClass helper and routes messages through a static procedure. That procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and forwards later messages to handleMessage once window_ is set. The destructor clears GWLP_USERDATA by hand before DestroyWindow. The new merged-job window needs the same plumbing, and a shared WindowClass template in win/window_class.h is the obvious home for it. So I am moving FerrulinWindow onto WindowClass<FerrulinWindow>. Registration becomes registerClass with the module handle, kWindowClass, and an options struct carrying the two icons and the COLOR_BTNFACE+1 background. The destructor's manual SetWindowLongPtrW becomes WindowClass::detach(*this), and a friend declaration lets the template reach handleMessage. The cursor that registerWindowClass set explicitly is no longer passed, so I need to check that the template still supplies the arrow. The comment that a second window of the process finds the class already registered stays next to the call.

For the double-click, lbQ_ reports LBN_DBLCLK through WM_COMMAND, with lParam holding the list's handle. I check both, then read LB_GETCURSEL and skip a negative index, which is LB_ERR. I read the row's text with LB_GETTEXTLEN plus one for the terminator, then trim the buffer to the length LB_GETTEXT returns. The text goes to a stored handler, jobLineDoubleClick_, and I return 0. The existing send-back branch returns 0 before this check, so a tray menu command never falls through into it.

The window does not know where jobs live. The engine's spooler configuration does, so the lookup belongs in FerrulinProgram. Its handler calls findDeliveredJob, shows kDeliveredJobGoneMessage when the file is gone, and otherwise calls showMergedJob. That call may throw a file error, which the program turns into an error box. The window stays a view and only builds the window.

Ownership needs care. showMergedJob first erases entries whose handle() is null, meaning windows the user already closed, and then pushes a new unique_ptr<MergedJobWindow>. Pruning when a new window opens keeps things simple: a closed window leaves a null handle behind until the next one opens, and the header comment says so. In the destructor I clear mergedJobWindows_ first, before the tray goes and before the main window is destroyed. Each merged window is owned by window_, and DestroyWindow on the owner would otherwise tear those windows down underneath their C++ objects. FerrulinProgram's destructor must also reset the double-click handler, just as it resets the other two handlers.

The header gains the setter, showMergedJob, the read-only mergedJobWindows() accessor that tests use, and the includes for merged_job_window.h and vector. The header's leading comment also describes the new behaviour.

The test should double-click the way a mouse does: button down, up, double-click, up, in the middle of the row taken from LB_GETITEMRECT. After a failover it checks that exactly one window exists and is visible. It checks the title for the errored line, "PREP1\A2.spl -- ERROR", that the owner is the main window, and that there is one 400×200 label with black pixels. After WM_CLOSE the handle must be null. Removing a delivered file and double-clicking its row must raise a single message box with kDeliveredJobGoneMessage.